Writing out a round-trip text with many digits is slow. When a value's shortest text runs to thousands of digits, for example a large value in base 3, digit extraction costs one division of the whole wide number per digit. Output should stay exactly the same but take far fewer passes over the number.

Right now writeWide fills its digits buffer from the right. For each of the c positions it calls n.divideBy with the base, so every digit costs a full pass over the Natural. For texts thousands of digits long this is quadratic work, and it becomes the visible cost once the search for those lengths is made cheaper. My plan is to divide by the largest power of the base that fits in a 64-bit word. That gives a whole chunk of digits per pass over the big number, and the chunk is then split into digits with ordinary word arithmetic, using % and / by the base.

wordChunkOf(base) gives the chunk's digit count and power, and WordDivisor presumably precomputes the division. I still need to check that both exist and that divideBy accepts a WordDivisor. There is one edge case. The leftmost chunk may be partial when c is not a multiple of chunk.digits, so the inner loop must stop at index 0 as well as at the chunk boundary. Any remaining quotient in that chunk is just leading zeros. A test should compare the texts digit for digit against the literal arithmetic for long texts in several bases, including bases 3 and 36.